Measuring how many bytes of text a set of notes holds currently opens and closes its own SQLite blob handle for each title, comment and private comment in every row. This duplicates the blob-access logic the project already keeps elsewhere for reading text heads. The size count should go through that shared place instead, while still never reading the values themselves and still giving the same totals.

Right now textBytesOfNotes selects the rowids that match the predicate. It then gets the raw sqlite3 connection through sqliteHandleOf and, for each rowid and each of title, comment and privateComment, calls sqlite3_blob_open, adds sqlite3_blob_bytes on success and closes the blob even after a failed open. That puts direct sqlite3 calls and the sqlite3.h include in this file, even though TextHeads already wraps opening blobs on Notes through its private blobOf for head(). I add a bytes(column, rowid) method to TextHeads that reuses blobOf and returns sqlite3_blob_bytes, or 0 when there is no blob. Then this function only builds a TextHeads for the connection and the "Notes" table and adds up the results. That is better than exposing blobOf or keeping a second blob path.

I can drop the early return on an empty row list, because the loop just adds nothing and the result is still 0. A missing connection or a failed open should now give 0 inside TextHeads, which probably needs a look at how it handles the connection. The bytes of NULL or numeric values stay at 0, and the header comment should say so. A test should check that totals over mixed NULL and text columns are unchanged and that an empty selection gives 0.